There are two helpers that build a LayerRecordArgs from arguments given one by one. One is a six-argument version for this generation's recorders, which quietly uses the layer as the sequence's first layer. The other is an eight-argument record_call_args next to the conv2d recorder. Having both invites drift between them. I want one shared way to build these arguments that every recorder's one-by-one entry point uses, including the separable-conv ones here.

Today the separable-conv wrappers here, record_program_sep_conv_layer and format_sep_conv_np_registers, call the six-argument layer_record_args. That helper takes no sequence_first and no fnp_padding. Its comment says no recorder of this generation reads the first layer of the sequence, so the layer stands for it. Meanwhile conv2d and transposed conv2d use record_call_args, which takes all eight members. LayerRecorder::record_layer builds the struct with designated initializers. That makes three copies of the same struct fill.

I'll keep the single eight-argument form, declared beside LayerRecordArgs and defined next to record_layer. record_layer will use it too. I'll drop both the six-argument declaration and record_call_args.

Here I pass layer twice and fnp_padding as false. That matches what the old helper implied: the layer stood for the first layer, and fnp_padding presumably took the struct's default of false. The dense wrappers need the same edit, and the conv callers just switch names. The result still refers to layer, sequence_first and skipped_nps, so callers must keep them alive.

A test should check that the register maps from these wrappers are unchanged.